The course contents window's behaviour lives only in the Qt widget, so tests cannot check it. Which buttons show their caption indented from the left and which centred, the fixed-size window with only a close box, and the close box closing the trace and ending the program should all be part of the testable form, with tests pinning them down.

Today the window code picks each button's caption alignment by guessing from its width: a width of 292 means left-aligned with a 10-pixel padding, anything else means centred. The border is a hand-written set of Qt window flags plus setFixedSize. The close event calls FormClose and then QApplication::quit directly. None of this is visible to the form tests, which only see names, places and colours. I want the form data to carry an alignment and a caption indent for each button. The column helper sets Left with an indent of 10, and a new bottom-row helper sets Centre with 0 for bDoc12 and SpeedButton1. The style sheet then reads those fields. The border becomes a constant, kCourseBorder, that the window applies. The close box becomes CloseBoxClick on the form, which runs FormClose and then the quit action.

The tests check that bottom-row buttons, the ones at top 446, are centred with no indent and every other button is left-aligned with an indent of 10. They pin the border constant and check that CloseBoxClick records "close trace" before "quit". That order is the reverse of SpeedButton1Click followed by FormClose, so the test clears the recorded steps before checking the close box on its own.